Placing terrain points from a large spot-height import is slow and memory-hungry. The step that keeps one point per position looks up every coordinate in a per-place map. With millions of coordinates, that map becomes a very large tree that is allocated node by node. I want this step to cost much less time and memory. The behaviour must stay exactly the same. Points are placed in input order. At each place the first height read wins, and later coordinates there with another height are left out. Each such place is counted once in the mixed-heights figure.

Inside its placement loop, Place builds a std::map keyed by (x, y) that holds the first height and a "counted" flag. For each coordinate it calls emplace. If the key already exists and the stored height differs from c.z, it skips the point, increments data.mixedHeights the first time for that place, and sets the flag. Coordinates with the same height at the same place are kept, because the terrain merges them anyway. The logic is correct, but every coordinate costs a heap node and a tree search inside the loop that also drives the progress bar. At a million points that becomes a tree of a million nodes, which is the cost I want gone.

The decision for each point depends only on the coordinate list, so I can compute it in one pass before the loop. I'll copy x, y and the original index into a flat vector, sort it by x, then y, then index, and walk each run of equal (x, y). Because index breaks ties, the first entry in each run is the coordinate read first. Every later entry whose z differs from that first height gets marked in a byte vector. The place is counted in mixedHeights once, on the first such mark. The loop then only checks the mark and continues, so hotspots are still created in input order. I considered an unordered_map, but it still allocates per entry and hashes doubles. A sorted array is contiguous, needs one allocation and is easy to reason about.

On edge cases, the equality tests are exact double comparisons, just as the map's key and height comparisons were. One place holding three heights, such as A, B and A, keeps both A's, drops B and counts the place once, which matches the old rule. NaN coordinates might behave differently under the sort comparator than under map ordering, so that probably needs a look. An empty coordinate list gives an empty mark vector. The mixedHeights count is added to, not reset, so the places already counted by the thinning of point shapes are kept. I need to add the algorithm and vector includes and drop map and utility.

A test should generate a few thousand spot heights on a small lattice with several height levels, so that places repeat with both the same and different heights. It should check three things against a reference built with the old map rule. The placed hotspots must match in count, order and position, each stored value must be the first height at its place, and mixedHeights must equal the number of places that met another height. It should also assert that this number is large, so the repeated places are really exercised. To compare speed, the benchmark should report CPU time and give a digest of the placed points, so runs before and after can be compared.